The conquest stage-caption test in the menu tests gathers the "STAGE n" caption draws with an inline loop. Other menu tests will need the same check. Make that collection available from the shared menu fixture so tests can reuse it instead of copying the loop.

Today TheConquestStageCaptionsComeFromTheMenuSheet walks DrawnFrame() itself. It keeps sprite draws whose source is exactly 239 by 67. For each one it records whether the texture is the menu sheet, which it looks up through TextureOfHandle(gMenu.images.menuItem), then the source rectangle's x and y and the first screen corner. That loop is useful for any test that checks which caption art a page shows, but it lives inside a single test body. The next caption test would have to copy it.

I'll move the loop into MenuFixture as a helper next to the other draw-inspection helpers. Its output format stays the same: a vector of float vectors with a 1/0 menu-sheet flag. That way the existing expected table of three captions still compares unchanged. The helper looks up the menu sheet texture itself. The test still keeps its own menuSheet lookup for the ASSERT_NE against slotItem. The existing test should pass as before and confirm the refactor changed nothing.